When the program writes into a folder on a vfat or exFAT volume, or a FUSE mount of one, names that differ only in the case of ASCII letters land on the same file. The program has no idea of this today. It plans such names as two separate files, and on those file systems one silently collides with the other. The need is a way to ask an open folder whether its file system folds letter case, plus a matching form for comparing names there, so that clashes can be planned around. Folders that tell case apart must keep saying so.

Today the platform layer can tell me whether a path exists and give a folder's identity through folderId. It cannot tell me how the file system compares names. Folding can't be inferred from the file system type, because a vfat mount with iocharset=utf8 tells case apart. So the only reliable answer comes from asking the folder itself: look up a name with its ASCII letters' case swapped and see what comes back.

The first source of names is the folder's own listing. I open "." relative to dirFd through sys(), use fdopendir and readdir, and stop at the first name whose case-swapped form differs from the name. readUntil returns 1 when it stopped, 0 at the end of the folder, and -1 on a read error. A found name alone is not enough, though. If fstatat on the swapped spelling succeeds, it may be a separate file, or a hard link named "READ.ME" beside "read.me". When the device and inode match and either st_nlink is 1 or the entry is a folder, I accept it as the same entry. Otherwise I can't trust the numbers. A FUSE mount without stable inode numbers may hand out one number per spelling. So the tiebreak is the listing: the swapped name counts as another entry if it appears there under its own name, or if the listing cannot be read. When it doesn't, the lookup folded.

The second case is a folder with no letter-bearing names, such as an empty folder, digits only, or CJK names. Here I make a scratch file with TempFile::create under the program's pattern, look up its swapped name, and discard it right away. If nothing can be asked at all (the listing fails, or the scratch file can't be made) the answer is false, as the header promises. I also add caseFolded, which lowercases only ASCII letters. This matches vfat's byte-wise folding under UTF-8. exFAT's up-case table also pairs accented, Greek, Cyrillic and full-width letters. I leave those apart on purpose and document that the run then fails on the second name, since it never replaces.

The callers that plan names will probably need to use foldsCase and caseFolded to detect clashes. That still needs a look. The header needs the new declarations and a short explanation of why the folder, and not the mount type, decides.

The tests should pin down several cases. A plain folder, an empty folder, a hard-linked pair differing in case, and a digits-only folder must all report false, and the scratch file must be gone afterwards. Then, using FaultSys to make fstatat fall back to a case-insensitive match, both mixed-case and digit-only folders must report true. That must hold with stable inode numbers and with a distinct number per spelling, and again the digit folder's listing must be left unchanged.